The floor benchmark, which runs a bare web view with a plain page in the same run as the program so that the program's figures can be read as overhead, does not draw the way the program draws. The engine is left to pick GPU compositing for itself, so the floor is not a like-for-like baseline. The floor should draw in software by default, like the program, and should still be able to measure the engine's own choice when asked, so both can be compared. Its alert counting and quick sizes should also stay in step with the program's benchmark, so the two subjects are measured the same way.

Today the floor binary takes exactly two arguments, the server program and full or quick. It creates a window with a WebKit view and leaves the view's settings untouched, so WebKit chooses its own hardware acceleration policy. The program renders without GPU compositing, so the floor and the program differ in a way that has nothing to do with the program's code. The comparison is skewed before any alert arrives. I want software drawing to be the default. I also want an optional third argument, software or default, so the engine's own choice can still be measured against the same servers.

For parsing, I accept two or three arguments and treat a missing third argument as software. Anything other than software or default prints the usage and returns 2. When the policy is software, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating it, before any load. Under the default policy the subject is named "floor-gl" rather than "floor", so the printed "bench NAME" lines from the two runs can be told apart.

The floor's arrived counter is an inline lambda. It polls window.__total through page_eval at most every 100 ms, accepts only all-digit answers, and otherwise keeps the last total. The program's bench phase now counts alerts the same way, in the page, with a handler that also adds the counts from events-skipped. The shared header declares page_count_poller, which does that polling, so the floor should use it instead of its own copy. Then both subjects measure arrivals identically and the throttling rule lives in one place.

The quick sizes are also duplicated as a literal brace list in both mains. BenchSizes has gained idle_s, and the header provides QUICK_SIZES, which also shrinks the new idle figure. Both mains should use that constant so quick runs stay tiny everywhere. A stale literal would otherwise leave idle_s at its full-run default. For the start-up trace, the program's harness notes "window made" and calls trace_loads before loading. The floor does the same just before load_html, so both traces show matching steps. The floor has no offset of its own to subtract, so trace_offset_ms stays at zero there.

A check should pin down argument handling: two arguments mean software and the name "floor", "default" means the name "floor-gl", and any other value exits with status 2 and the usage text. A quick run of both policies should finish and print figures, including the idle figure. I should also confirm that arrived still reaches the sent totals, now that counting goes through the shared poller.